Opening the drawing editor today always makes a new window. This happens even when an editor already shows that drawing, so the same drawing can sit in two windows that drift apart. Closing the main window also leaves open editors unattended, so unsaved drawings can be lost. What is wanted is one editor per drawing. Asking for a drawing already open should bring its window forward. Quitting should close every editor, and each should ask about its unsaved changes. If any editor refuses, the program stays open.

Right now openDxfEditor calls FrmVectorDraw::showEditor unconditionally and wires up the prompter, the help desk and the print handler. Nothing tracks the editors once they are made. So a second request for the same drawing opens a duplicate, and closeEvent has no list to close. I'll keep the editors in an EditorWindows member, which lives in its own header included here. dxfEditors() exposes them in opening order, mostly for tests. Before creating a window, I work out which drawing is wanted. That is the path when one is given, otherwise the last sheet file, but only if it still exists on disk. If nothing is wanted, any editor, in practice the last one, comes forward. Otherwise I look for an editor already showing that drawing.

closeEvent asks editors_.closeAll() first, and ignores the event when an editor declines. That gives the user a chance to cancel. While here, I'm dropping printFromEditor in favour of setPrinting, which hands the editor a PrintContext so it prints with the program's settings and printer. Tests should pin down reuse for the same path, a fresh window for a different one, and a cancelled quit leaving the program running.